The sensorNode autoroi tests assume the node will read data files that the detector wrote before the sweep arrived. The node now skips any file last changed before it received the sweep and waits for that file to be written again. Under that rule these tests would hang or fail. Each test should let the detector create its files only after the node has acknowledged the sweep. A new test should show that a file left over from an earlier scan is never read in place of the new scan's file. The reader should wait for the rewrite and say so once.

Most of these tests start a `swmr_writer` with `start_writer` before sending the sweep. That writer creates its files at once and waits only for its ready line. `AFailedReaderIsReportedToTheRequester` goes further and writes its bad scalar dataset before the node even starts. The node's SWMR reader now holds any file whose last change is older than the sweep's start. It logs "was last changed before this sweep started; waiting for it to be written anew" and waits. So every file made ahead of the sweep now looks stale. Tests that expect frames would stall, and the failed-reader test would never see its failure.

The fix is to keep the writer waiting until the node has the sweep. The rig already has `--create-on-signal` on `swmr_writer`, and `FollowsLateFilesAndIsStoppedWhenTheDetectorStopsEarly` already drives it by hand with SIGUSR1. I will wrap that pattern in a held writer and a matching let-go step in the rig. Then I will add a `sweep` method on `Node` that counts "autoroi receive: detector_sweep_start" in the node's output, sends the record, and waits for one more occurrence before releasing the writer. Waiting on that log line is better than sleeping, because the ordering then rests on the node's own word that the sweep arrived. I counted occurrences rather than matching the first one because the same node takes several sweeps in one test. The hand-rolled `count_of` helpers here and in the fx tests should give way to one shared `occurrences` helper.

Tests that run a second scan need more than a held writer. The restart and batch tests reuse the same paths, so the second sweep would find scan 1's files, now older than the sweep. Before each later scan I will rewrite the home files and start a fresh held writer. In `BatchFollowsGuiScanStart` a small lambda does that for each scan. For the failed-reader test, I will write the bad file under a side name after the sweep and rename it into place. The reader then sees it appear whole, never half made.

The new test must show the stale-file rule from the autoroi side. Scan 1 writes 600 frames to path P. I stop it, then wait until P's last change is strictly older than the current file clock, so the next sweep cannot start within the same clock tick as P's last write. I will start a writer with `--replace --first-frame 7` and send sweep 2 without releasing the writer. Then I check that the waiting message appears, release the writer, and collect scan 2.

The first-frame offset matters. The writer's pattern repeats every 250 frames, so an offset that is a multiple of 250 would make scan 2's frames identical to scan 1's, and the test could not tell them apart. The fx test's offset of 1000 has exactly that flaw and should move to 1001. An offset of 7 keeps every frame of the 600 distinct from the frame of the same index in scan 1.

The test should pin down these outcomes. Every scan-2 message carries scan_id 2, and every frame equals the rewritten file's frame 7+i. No frame equals scan 1's frame at the same index. The waiting line appears exactly once, not once per poll. The writer exits 0, and the stop command still gets "kel_forward_stop_ok".